Rewritten lines and "/tchat" addresses get their "\x" escapes decoded twice: once when the command runs and again when the built line is run. Text such as a literal "\x01" in an address or alias then turns into a real byte. The bytes should pass through exactly as the user gave them.

RunRewrite builds dcc out of words that were already decoded when the command's own line ran, and it hands that straight to ExecuteLine. RunTchat does the same with address when it builds "/dcc * chat …". ExecuteLine decodes its line again, so a backslash left in decoded text that happens to start a "\x" escape becomes a byte on the second pass. The fix I want is to wrap the decoded text in text::KeepHexEscapes before it goes into the new line. That function turns only the backslashes that would start an escape into "\x5C", so DecodeHexEscapes gives the bytes back unchanged. The fuzzer now checks exactly that round trip.

The other option is to hand the undecoded text on. RestAsGiven does this for script text. Here, though, dcc is assembled from words, so there is no single given span to slice out, and keeping the decoded text is simpler. The CR LF I add to the tchat line is not a backslash, so it is untouched. A test should run a rewrite and a tchat whose text holds a literal "\x01" and check that the final line still carries those four characters.